When a transmitter on the line keeps answering the command-3 poll with a refusal, such as response code 32 ("busy") and no data, the guided run drops it from the batch as if it were silent, reporting "не отвечает". The device is present and says why it will not be polled. The operator should see that instead: the device's verdict and the run's failure list should say it refuses polling by command 3, with the code and its meaning. The whole-run test should cover this case.

Today GuidedRun::onPollReply sends every poll that is not ok, or whose Command3Answer is incomplete, to noteMiss with only a text reason. noteMiss counts the miss, marks the device "нет ответа", and once the misses reach the plan's silentCycles it calls leaveOut with "не отвечает (… раз подряд)". An intact answer that carries a non-zero response code therefore ends up looking the same as no answer at all. That is the cause: the response code is lost before the verdict is written.

My fix passes the response code into noteMiss, but only when the reply was answered and intact and still not ok. Otherwise it passes -1, so timeouts and garbled frames keep the silent path. A positive code gets the mark "отказ" and a leaveOut reason "отказывает в опросе (команда 3): …, N раз подряд", using ResponseCode::status1Text for the code. I keep the same silentCycles threshold rather than dropping the device on the first refusal. A busy reply can be momentary, so it should get the same patience as a missed one. Only the wording changes. The header default of -1 keeps any other callers of noteMiss unchanged.

In wholeRun I add a "refuses" row. At temperature 1, point 2, it makes virtual device 3 answer command 3 with code 32 and no data from then on, so this mirrors the existing "silent" case. The test should pin down three things. Device 3's verdict must contain "отказывает в опросе (команда 3): 32 (прибор занят)". That assumes status1Text renders 32 this way, which I still need to check. The failure list must name "Устройство 03 (зав. № 3920003) исключено из прогона:" followed by that reason. The device's captured points must be {5, 2, 0}, the same shape as in the silent case. The check uses contains, so the trailing count does not make the test brittle.